The mark-selected window keeps its month, day and year text in three separate members, with two identical switch statements mapping each field to its member. Adding or reordering a date field means editing several places that can drift apart. The field texts should be indexable by field, so each lookup is a single obvious expression and the duplication goes away. Behaviour should not change.

Today MarkSelectedWindow holds month_, day_ and year_. It implements Text and a private FieldText with the same switch over Field, and each falls back to year_ after the switch. SetText writes through FieldText. The constructor fills each member with DateNumber(date, 0), (date, 1) and (date, 2), and Ok passes the three members to MarkViewedOn. The Field enum already lists month, day and year in that order, which matches the DateNumber indices. So a three-element std::array indexed by static_cast<int>(field) can replace the members, the switches and the unreachable fallback. The constructor becomes a loop over indices 0 to 2.

I keep Text and SetText as the public interface, now inline in the header, so the dialog and its callers stay as they are. Ok should read through Text(Field::kMonth) and the other two rather than through raw indices, so the argument order stays clear. The header needs <array>, and a comment there ties the array order to Field's order, because that order is the invariant the cast depends on. A test should check that the initial texts still show the selected row's viewed date or today, that SetText and Text round-trip for each field, and that Ok marks rows with month, day and year in the right positions.